The set of files treated as the event's files covers only the result files and the absence record. A verifiable draw also leaves its pool lists and records beside the program, and those account for the event's results. They should be gathered together with the rest, so the event's evidence stays complete.

Today eventFiles starts from resultFiles(appDir) and adds the absence record when it exists. That makes sense because redrawn winners are explained by the absence record. A verifiable draw now writes a pool file and a record into appDir, and without them the results of such an event cannot be checked. Whatever consumes eventFiles probably needs them as well. I still need to look at what that consumer does with the files, for example archiving or clearing them between events. If it clears them, leaving these files behind would also break the matching of open records on a later run.

The simplest approach is to list appDir with the name patterns 摇号名单*.txt and 摇号记录*.txt. Asking the draw object for its paths would only cover the current draw, not earlier ones. I keep QDir::Files and sort by QDir::Name so the order is stable. Since I now need a QDir for both lookups, I build it once. Several stamped files, or none, should both work without trouble. A test should show that the lists and records end up among the event's files.